The TGA picture tests check how quickly a file opens, which is a shaky signal. What matters is that opening a TGA, whether intact or damaged, reads the file only once. The tests should check that directly, so a regression fails reliably instead of depending on timing.

Right now both `PixelTgaTable.OpensWithEveryPixelInPlace` and `DamagedPixelTga.GivesNoPictureAndSaysWhy` open their written file through `openTimed`. As far as I can tell, that helper bounds how long the open takes. A time bound is a proxy for what I care about, which is that the opener does not scan or reread the file repeatedly. It can also flake on a loaded machine. The app side is moving in the same direction: it installs a resource PNG reader before the first icon so that not every image plugin gets loaded. Work per open is the concern, not wall-clock time.

So I want a fixture helper, probably on `PictureFolderTest`, that opens the file and fails if it was read more than once. Both tests should go through it. Their existing assertions stay unchanged. For intact pictures, the pixel and bit-depth checks stay. For damaged ones, I still expect null `Bits` and `Info` and a non-`None` failure reason. The damaged case matters most: an opener that hits a bad header might otherwise retry or seek back and read again. I still need to look at how the helper counts reads.